The document-actions setup does not match the project's usual code formatting: the "ExportDezToFilesA" entry is wrapped differently from its neighbours. It should follow the same layout as the rest of the code, so formatter checks stay clean and later diffs stay small. Behaviour must not change.

In `MainWindow::BuildDocumentActions`, the "ExportDezToFilesA" entry breaks its line right after the Czech title. That pushes `QKeySequence()` onto the continuation line. The entry just above it, "ExportDezToTextA", keeps `QKeySequence()` on the first line and starts the continuation at `QString()`. The longer entry probably still fits within the column limit, so the split is just a leftover layout that the formatter would redo. I'll rewrap it to match its sibling instead of changing the formatter's settings, since every other entry already agrees with them. The same formatting pass also touches other files, for example long conditions, assertions and section-divider comments.

This is layout only. The action's object name, visible text, empty key sequence, empty `QString()` argument and the lambda calling `documents.ExportDezToFilesAExecute()` all stay the same. The loop below still hides the `dez_actions_` entries until start-up reads `ExportDez`. No new test is needed. What matters is that the formatter reports nothing further for this file and that the existing tests using these actions behave as before.